When the table of contents makes a track's length impossible to get whole (a start that goes backwards, two equal starts, a start past the lead-out, or a lead-out before the tracks), the track list quietly shows a shortened or zero length. The only sign of trouble is a warning on stderr. Nothing on the track itself says it is damaged, so a rip of it can look complete when it cannot be. Each such track should carry a human-readable reason in the track list, so the rip can fail up front with that reason.

Today the document builds each TrackEntry from the drive's table of contents. It takes the length from the next track's start or the lead-out and never lets it wrap: a backwards or equal start gives 0, and a track running past the lead-out is cut at it. The fault goes to stderr, for example "track 2: starts at frame 300, not before the next track or the lead-out (frame 200)". But the TrackEntry keeps only start, length and title, so nothing downstream can tell a cut track from a good one. I want TrackEntry to gain a problem string, empty when the track is whole. It gets set in the same place the stderr warning is written, rather than having the ripper re-derive the fault from lengths. A length of 0 or a cut length is not enough to spot it, because the first track in "a start past the lead-out" still has a nonzero length of 500.

The cases to get right come straight from the existing table. Only the track whose own span is broken gets flagged. In the backwards and equal-start discs, track 3 stays clean, with length 300 and 200. In "a start past the lead-out", both tracks are flagged: the first because the lead-out cuts it, the second because it starts past the end. In "highest frame numbers", the track at 0xFFFFFFF0 is flagged, while the one at 5 running to 0xFFFFFFFF with length 0xFFFFFFFA is not.

In the test I compare only whether each problem is empty, per track, next to the lengths. The exact wording is already pinned by the stderr checks, and keeping the strings out avoids doubling them. The ripper also has to refuse a track that has a problem before reading anything, and give that text as its incomplete reason. That side probably gets its own test.